Merged columns are slow to paint on large sheets. The first paint after a fill or a sort works out every run start for a merged column over the whole sheet, even though only one screenful or one printed page is shown. A 100,000-row report should paint promptly. A run that reaches past both edges of the view should still show as one cell, with its text drawn once.

Today the sheet keeps, per merged column, a single bit vector in m_runs with a parallel m_runsValid flag. buildRuns fills the whole column the first time anything asks, using mergeable and sameMergeText row by row, and touchRuns mends it when a cell changes. So the first paint after a fill, sort or row move costs a pass over every row. Whether a row starts a run depends only on that row and the one above it, in its own column and, for a restricted column, in the columns it is chained to. That means the work can stay local. I will keep two bit vectors per column, one for known and one for starts, plus the row count and a valid flag. These live in a MergeRuns struct, replacing m_runsValid. learnRuns fills in the unknown bits for a requested row range. runStartAtOrBefore and runStartAfter walk outward until they reach the true ends of a run.

I am not keeping a full rebuild with better invalidation, because any row move would still cost the whole sheet. A cell edit should forget its own row and the row below, including in the restricted columns chained to it. Row moves can simply drop everything. Clearing formulas must also drop the runs, because the texts underneath then show again and can merge. setCols no longer resizes a second vector. A test should paint a run that crosses both edges of the view and check that there is no line inside it and that the text appears once, near the middle of the view. It should also check the runs after splits, joins, deleted rows, sorts and hidden rows.